Reading a StraboSpot project whose JSON nests very deeply, such as a "spotsDb" holding a hundred thousand nested arrays, can run the process out of stack instead of failing cleanly. Such input is no real export. It should be rejected with a clear "not a StraboSpot project" error that the caller can handle.

ReadStraboSpotProject parses with an nlohmann ordered_json parser callback, remember. It ignores the depth argument it is given. It only tracks object starts so that each finished object gets its line under kLineKey. The later copying of a deeply nested value recurses once per level, so a pathological file exhausts the stack. The callback already runs at every level and receives the depth, so I check it there and stop early. Checking after parsing would be too late. I raise ReaderStopped with lines + 1 as the position, the same way other format errors report, and the message names the limit. I set kMaxDepth to 64, which is far beyond any real export.

The comparison is depth > kMaxDepth, so 64 levels are still allowed. A test should feed spotsDb 100000 '[' characters followed by the matching ']' characters. It should expect a ReaderStopped whose what() is exactly "not a StraboSpot project: nested more than 64 levels deep". It should also fail if nothing is thrown.